Key_down gets stuck. When a key's release reports a different character than its press, the key is never seen as let go. Space released with Ctrl held reports a zero, and a released with Shift held reports A. Having both Enter keys down and letting go of only one also reads as fully released. Key_down should report a key as held from its physical press to its physical release, whatever it types at release. A code should stay held while any key pressed as it is still down.

Today held_keys is a set of key_hit codes. input_key_press inserts key_code(ascii, scan), and input_key_release erases key_code of whatever the release reports. The release is matched by character, not by key. If a modifier changed in between, the erase misses, and the code stays held until the window loses the keyboard. It can also hit the wrong entry: a pressed as a and let go as A would clear a real, still-held A. Two physical keys typing the same code collapse into one set entry, so releasing either one clears both.

I'll have the backend pass its own number for the physical key. held_keys becomes a map from that key to the code it was pressed as. A release then needs only the key and erases that entry. key_down scans the map for any value equal to the code. The map is small, so a linear scan is fine, and it makes "held while either is" come out naturally. A repeating key just overwrites its own entry, so one release clears it. input_keys_forget keeps clearing everything.

The header and the headless scripted events change too, carrying the key in a spare field. When a script gives no key, it is derived from ascii or scan. The windowing backend needs some way to name physical keys; freeglut only gives characters, so that backend probably needs deeper work. Tests should pin down each of these: Ctrl+Space, Shift+a, a-released-as-A alongside a real A, a repeat, and the two Enter keys with one and then both let go.